When a sprite frame or a font atlas image is wrong (a missing picture file or bad width, height or pixels), the error names a made-up key instead of where the value really sits in the project. Messages should name the actual frame index or the atlas entry.

Today ReadFrames copies each list element into a temporary JSON object under a fake "image" key. It wraps that in a fresh ObjectReader and calls ReadImage. ReadAtlas does the same with an "atlas" key and r.Where(""). So every message is built from that throwaway reader's Where(key). For a frame, that probably appends a key the user never wrote after "frames[i]". The copy of the element is also wasted work. I could keep the holder trick and just fix the prefixes, but the fake key would still leak into the path.

Instead I'll pull the body of ReadImage into a const method that takes a JSON value and a where string. ReadImage then only does the Find and the nullopt check before calling it. The string-path branch still resolves against folder_. The object branch builds its nested reader with the given where, so messages like the width and height range check carry the right location. ReadFrames computes where once and reuses it for the size-mismatch error. ReadAtlas passes r.Where("atlas").

Tests should check that an unreadable frame path, and a frame object with zero width, both report "frames[i]" with no extra key. An atlas failure should name the atlas key.